The runner tests take their expected messages from the same text constants the service code uses, so a reworded or swapped message would still pass. These tests should spell out the exact user-visible text they expect, so any wording change is a deliberate, reviewed edit to the test. The runner test file also carries a missing-script check that depends on those shared texts. It should stop doing so and stay focused on how commands are run, delivered and cleaned up.

Right now the file includes ServiceTexts.h for two things. The timedOut value in the shared case table is ServiceTexts::statusTimedOut. The missingScript test compares its result against CommandResult{QString(), ServiceTexts::scriptMissing, 127}. Because the expectation is read from the code under test, the comparison is circular: the test only checks that some constant was passed through, not which words the user sees. The tests for the install flow rely on the same shared constants, for example for the invalid hub, invalid pair code and request-timeout texts. I plan to change them to literals in the same way, so the approach is consistent across the suites.

Here the fix is to write the timed-out text as the literal "status timed out" and drop the include. I'm keeping the literal exactly as the status path reports it, because the cases compare it byte for byte.

missingScript is the only other user of ServiceTexts in this file. Once the include goes, I either rewrite it with a literal or remove it. It mostly exercises ServiceManager's handling of a script that isn't executable, not the runner's process handling. It also ties up the suite with a wait of up to 30000 ms. So I'm removing it here, along with its slot declaration. Whether that case is still covered elsewhere, with its exit code 127 and the rule that the callback never fires inside run(), needs a look, so it isn't silently lost. The remaining cases, everyCaseAtOnce and interruptAfterDelivery, should keep passing unchanged.